Two faults appear when the grid's header is scrolled or read right to left. When a grouped title such as "基本" is scrolled so that its first column starts left of the view, the group's title cell comes out narrower than the columns below it or vanishes entirely, instead of spanning them and running off the edge. With right-to-left reading, the filter row's cells stand over the wrong columns. Grouped titles should always cover exactly their columns, and filter cells should sit over their own columns in both reading directions. Both behaviours need tests so they do not come back.

TGridTitleHeader::NodeRect finds a node's horizontal extent from the shown columns beneath it. It uses -1 to mean "nothing found yet", so any column whose viewport position is negative is taken as not found. The next column then replaces the left edge, and if every column sits at a negative position the method returns an empty rect. Once the view scrolls horizontally, negative positions are normal, so the group cell shrinks or disappears. The fix is to track "found" with a separate flag and allow negative left edges. TGridFilterRow::CellRect has a separate fault. It mirrors the x position for right-to-left reading, but ColumnViewportX already returns the view's mirrored position, so the cell gets flipped twice. It should add the indicator's width only for left-to-right reading, because with right-to-left reading the indicator stands at the right edge.

I want grid-level tests for both fixes. For the title test, I set the first three columns to 200 wide, resize the grid to 300 by 200 and assert that multi-titles are in use. Then, for each layout direction, I scroll to 0, to 120 and to the scroll bar's maximum. At each position the group above the first title leaf must be "基本". Its NodeRect must start at the smaller of the viewport positions of sections 0 and 1, and it must be 400 wide. The group has to be fetched again after every scroll, because each layout rebuilds the tree and an old pointer would dangle.

Counting how many positions put the left edge below zero makes sure the test really covers the clipped case. I require at least two such positions across both directions, so a change in column widths cannot quietly turn this into a test that only checks unscrolled layouts.

For the filter row, I turn it on with setSTFilterVisible and check each of the three columns in both directions. Two properties must hold. ColumnAt at the centre of CellRect must give back the same column index, and the cell's left edge, mapped into the grid's coordinates, must equal the left edge of that column's first data cell from visualRect, mapped from the viewport. The first property alone could pass even if CellRect and ColumnAt were wrong in the same way, so comparing against the data cells ties the row to where the columns actually are. The test file needs the filter-row and header headers, plus QScrollBar.